The Japanese messages use different wordings for the same idea. One message explains ANSI as "システムの文字コード", another says "システムの文字コード（ANSI）", and both use the same term that later means the encoding setting in the save dialog. Users should see one consistent explanation of ANSI, "ANSI（システムのコード ページ）", so the term reads the same everywhere.

In the JapaneseMessages catalogue, FixSaveAsAnsi glosses ANSI as "ANSI（システムの文字コード）". FixBlockedCharacter reverses this and writes "システムの文字コード（ANSI）". The same blocked-character message then tells the user to set 「文字コード」 to 「ANSI」 when saving. So "文字コード" means both the system's code page and the encoding field in the save dialog, which is confusing. I'll make both messages use "ANSI（システムのコード ページ）". That keeps 文字コード for the save-dialog setting only and matches how Windows documentation usually says "コード ページ". I'll also add a comma after 変えて in FixSaveAsAnsi so the sentence reads better.

The placeholders ({line}, {check}) must stay exactly as they are, since formatting probably substitutes them by name. The wording of the FixBlockedCharacter sentence that spans two lines has to stay intact across the join. Other Japanese messages, and maybe other language catalogues, still need a look for the old term. If any test compares these strings literally, it needs updating, and ideally it should check that every Japanese message uses the same ANSI gloss.